When settings are exported as text, the custom raw profile is written only by its last path component. That works for a profile sitting directly in the program's Profiles folder. It breaks for one in a subfolder of it, and for one stored somewhere else entirely, because reading the settings back can no longer find the profile. Exported settings should name a profile inside the profile folder by its path relative to that folder, as the Profiles menu and an import use it. Any other profile should keep its full path.

Today getExportSettingsAsText takes the customRawProfile value from the undo settings snapshot. If the value is empty it writes kDefaultProfileTitle, and otherwise it writes last_path_component(profile). That cuts off every directory. A profile at /home/u/Profiles/Sub/x.icc becomes "x.icc", and one in some unrelated directory loses its location altogether. The name is only meaningful relative to the profile folder, so the stripping should happen only when the profile actually lives there.

My plan is a small helper that makes sure the folder ends in '/' and checks whether the profile path starts with that prefix and is strictly longer. If so, it returns the remainder, which keeps subfolders. Otherwise it returns the path unchanged. Adding the '/' matters, because without it "/home/u/Profiles2/x.icc" would wrongly match "/home/u/Profiles". The function gets a profileFolder parameter with an empty default that stands for applicationSupportFolder() + "/Profiles". That keeps existing callers working and lets tests and batch export pass an explicit folder. The trailing-slash check calls back() on the folder, which is safe only because the empty case is already replaced by the default.

exportSettingsForRawFile needs a profileFolder argument to pass through, with its comment and declaration updated, and its callers probably need a look. The existing test should pass "/home/u/Profiles" and still expect "My Cam.icc". A second call with "/home/v/Profiles" should pin down that the full path "/home/u/Profiles/My Cam.icc" is kept.